Showing and hiding simulated windows, enabling and disabling them, and minimizing, maximizing and restoring them are grouped with focus and activation, even though they are window-state operations. The goal is to keep them with the code that creates, destroys and reparents simulated windows, and to leave the focus source covering only focus and activation. Callers of ShowNativeWindow, IsShown, IsMinimized, IsMaximized, EnableNativeWindow and IsEnabled must see the same behaviour and the same message sequences. This matters because the simulation's message order is what tests are written against.

Today this file handles creation, destruction and Reparent of SimWindow entries. The internal header's section comment points focus and activation at a file named for both focus and showing. I want visibility, enabled state and minimize/maximize to live here, where the window's own state is managed. The focus file then keeps MoveFocus and ActivateTopLevel, and I rename its header comment to match. I still need to check that nothing else declares or defines these entry points twice once they are here.

The behaviour to keep is specific. Hiding returns early if the window is already invisible. Otherwise it clears visible, sends ShowWindow with 0, then calls LeaveSubtree(handle, true) so focus and activation leave the hidden branch. Showing an invisible window sets visible, sends ShowWindow with 1, and for a top-level window tells the observer's windowShown hook if one is set. After that Send the window may already be gone, so I look it up again with FindLiving before touching state. For Normal and Restore, a small RestoreState helper handles the way back. A maximized window drops both flags and goes back to restoredBounds through ApplyBounds with 0. A minimized one just clears the flag and sends Size with 0 and its client size. ShowMaximized saves the current bounds only if the window is not minimized, so a window maximized from minimized keeps its earlier normal bounds. It then applies the work area with 2. ShowMinimized sends Size with 1 and 0. Last, a top-level window is activated unless the command is ShowNoActivate.

The work area comes from WorkAreaNear(WindowHandle::None), wrapped in a local WorkArea helper. I keep that helper and RestoreState in an anonymous namespace so they stay private to this file. IsShown delegates to window_tree::IsShownChain with a lookup through Find, so the parent-chain walk stays in one shared place. I don't write a second loop here. The state queries use Find rather than FindLiving, as the others in this area do.

EnableNativeWindow does nothing when the state does not change. When it disables a window, it calls LeaveSubtree(handle, false), which takes focus out of the subtree without treating the window as hidden. Enabling needs no follow-up message.

Tests should pin down the message order. Hide followed by a second Hide sends only one ShowWindow. Showing a top-level window fires windowShown once and activates it, and ShowNoActivate does not activate. Maximize then Restore brings back the original bounds. Minimize sends Size with 1. A window destroyed from inside its ShowWindow handler must not be touched afterwards. Disabling a parent whose child holds focus moves focus away.